Two pieces of session-window behaviour have no test coverage. The first is how Down steps back through command history after several presses of Up. The second is whether the session's window state gets saved after the input line grows to several lines. The state should be saved shortly after the input settles rather than immediately. Both behaviours should be pinned by tests so that regressions show up.

The existing history test presses Up twice, getting "north" and then "look". It then presses Down once and expects "north". That step skips the Down press that should first show "look" again. In the intended behaviour, Down moves the browse position back, so the first Down shows the entry Up showed last, and the next Down shows the newer one. I will add a Down press that expects "look" before the existing one that expects "north". This fixes the exact sequence.

For window state, resizing the input line should cause a save that waits until the input settles. I will add a test that opens a window on a fresh stored connection named "Growing". It first asserts that the file at document().windowStatePath() does not exist yet. It then sets three lines of text on commandTextView(). It checks the file still does not exist right away, which pins down the delay. Finally it uses waitUntil with a 2000 ms limit until the file appears. The immediate check depends on the save being deferred rather than synchronous, so whether the timer is short enough to fit under that limit probably still needs a look.